The service status reporting in OSInterface::ReportStatus, and the code that calls it, uses bare numbers (1, 2, 3, 5, plus codes like 1003) whose meaning lives only in a comment. That makes the callers hard to read and easy to get wrong. The codes should carry readable names, and the values the service manager receives must not change.

Right now ReportStatus turns the status number into a word with a chain of ternaries on the literals 1, 2, 3 and 5, and anything else falls back to "status". The header explains those literals only in a comment. Callers pass the same kind of literals: ServiceMain reports 5 with code 1003 on a failed start, and the control handler passes checkpoint 3 for controls it doesn't handle. I'm giving the status values named enumerators in the OSInterface class, with an unsigned long underlying type so ReportStatus keeps its unsigned long parameters, and adding named constants for the start-failure code and the unhandled-control checkpoint. Checkpoint 3 and status 3 only happen to share a value, so they get separate names. Changing the parameter type to the enum would be stricter. But GetStatus and SetStatus pass raw values around, and a narrower parameter would ripple outward, so I'm leaving the signature alone.

Inside ReportStatus the comparisons swap to the enumerators. The fallback word for unknown values stays the same, and so does the STATUS= text. Related literals in the app and in main get the same treatment: the run states, the BiDir POA policy and the OS-unsuitable error. A test should pin the exact STATUS= string for each of the four known statuses and for one unknown value, so that the renaming can't change the output.